The source tree fails the project's formatting and lint checks. Some lines run past the column limit. Some include blocks are out of order. Some size constants multiply plain int literals. The code should be brought into line with the style tooling so those checks pass cleanly, with no change in behaviour.

In this file, kWriteBufferSize and kReadChunk are computed as products of int literals, such as 256 * 1024. Those products are then converted to size_t. The values are small, so nothing overflows today. A lint check for implicit widening of a multiplication result flags them anyway. Writing the first operand as size_t{...} makes the arithmetic happen in size_t from the start, which satisfies the check and leaves the values unchanged. I prefer this to a static_cast around the product, which would still multiply in int. The early-return in RenameNoReplace, which reports that the source file no longer exists, also exceeds the column limit. I split it so the return sits on its own line, keeping the condition and the message text the same.

The same reformatting is needed elsewhere in the project. That includes the prefetcher's kChunk, include ordering, and wrapping of long calls and test literals. None of it should change behaviour, so the existing tests are the check. They should pass as before, and the formatter should report no differences.